The multichannel benchmark always builds FFT plans in measure mode, so the "first load" figure only ever shows the expensive measured-planning cost. Users who run with estimated plans cannot see what their first load costs. The benchmark should let the user choose between measured and estimated planning from the command line and should label the first-load report to match the mode used.

Right now main() calls dspkit::dspkit_set_fft_planning with FFTPlanning::Measure unconditionally. It then reports the first load with the fixed label "first, FFT plans measured" and the second load as "again, plans cached". The argument loop already takes key/value pairs (--seconds, --orders, --blocks, --engines) and rejects unknown keys with exit code 2. A new option therefore fits naturally as one more branch that stores a string. I'll call it --planning, defaulting to "measure" so existing runs behave exactly as before. Matching --engines, I keep it as a std::string and compare it directly instead of adding an enum parse step.

Only the exact value "estimate" selects FFTPlanning::Estimate. Anything else, including a typo, quietly falls back to Measure. This is lenient, but it is in keeping with how --engines is handled through substring finds. The first-load label has to change with the mode, or estimated timings would be printed as "measured". The "again, plans cached" line stays as it is, since the cache applies either way. The usage comment at the top should list the new option too. A quick check should confirm three things: running without the option still prints the measured label, --planning estimate prints the estimated label, and the first-load time probably drops noticeably.